The shell's window and dialog classes still have form-style names such as frmMain, frmHelp and frmDebug, which hide what each class is. Give them descriptive names across the shell, the app entry point and the tests, with no change in behaviour.

The main window class is frmMain, declared in shell/frm_main.h. The test harness's WindowRig builds one with make_unique from the cable link, the ini file and the registry store, then attaches message, open-dialog and save-dialog hooks to it. The entry point builds it as a local object, and ShellCommands and DebugSession hold it by reference. The frm prefix says nothing about the class, and the help, tips, about, port setup, debug, variable and modify classes have the same problem. I am renaming the header and the class together. I am not adding an alias, because a second name would keep the old prefix alive. The Qt objectName string "frmMain" stays as it is in the constructor, so lookups by object name keep working.

In this test file only the include, the make_unique call and the member type change. The hooks and the constructor arguments stay the same. Every file that includes the old header needs the same edit, and the build files probably list the renamed source too, which still needs a look. DebugSession's VariableWindow() accessor would clash with the new VariableWindow type, so it becomes EnsureVariableWindow. The existing tests should pass unchanged. Their job is to show that the window still builds and its hooks still fire under the new name.